The per-voice block step costs too much. Every block, the allocator processes every voice, idle or sounding. For most voices the real work per block is tiny: no glide, an unchanged pitch, or just clearing silence. A full out-of-line call with its own frame costs about as much as that bookkeeping. With many voices this overhead adds up across every block. The wanted outcome is a cheaper per-block voice step for the common case of non-gliding, steady-pitch and idle voices. Audible behaviour must stay exactly as it is: the same glide, pitch, silence and gate transitions.

Today iVoice::process is defined out of line in the source file, and it does everything in one body. When note_ is non-negative it asks the Portamentor for the next frequency. It recomputes pitch_ with a log2 when the frequency moved from pitchFrequency_, fills a NoteInformation, fits the channels and calls the subclass render. Otherwise it fits the channels and clears them with Platform::Vdsp::clear. Either way it then moves the gate: StateNoteOn becomes StateOn, StateNoteOff becomes StateOff, and otherwise previousState_ simply follows state_. setState is also out of line, although it is two assignments. Since the allocator calls this for every voice in every block, the call and its frame weigh as much as the work.

I plan to move process into the header as an inline definition after the class, and to make setState inline in the class. The rarely taken or heavier pieces stay out of line as private helpers. trackPitch keeps the log2 recomputation and runs only when frequency_ differs from pitchFrequency_. renderSilence does the idle voice's fit-and-clear. This keeps the hot path small without inlining Vdsp or log2 code into every caller. The header now needs iInstrument's full definition, because the inline body calls instrument->noteNumberToHz, so I include engine/instrument/iInstrument.h. I should check that this include does not create a cycle with iVoice.

Portamentor::advance sits in the same path, so I make it inline too. It takes the no-glide case (coefficient_ at or below 0, or at or above 1) through an inline stepOnce. Only a coefficient strictly inside (0, 1) goes to an out-of-line glide. That function still checks for a reference-length block and then uses the same stepOnce. The arithmetic f = target(1 - c) + c f in floats must remain identical in both routes.

Behaviour must not change. One detail: the pitch check now comes before NoteInformation is built, but info.pitch still reads pitch_ after the check, so the result is the same. Tests should pin down several things. A non-gliding voice's frequency and pitch across blocks. A glide's duration being independent of block splitting. Idle voices producing zeroed channels. The state sequence NoteOn → On and NoteOff → Off, with previousState_ tracking state_ when it stays put. Coefficients of exactly 0 and 1 also belong in the tests.